At start the app reads the session record from the local store and opens the main or login window. It never asks the server whether categories, sensitive words or people-name data are newer. Edits to an author's private sensitive words and daily writing statistics that were queued offline are never sent, and replies for those kinds of data are dropped. The app should bring reference data up to date at start and otherwise use the local store. After sign-in it should load the author's own words, replay those queued jobs, and save fetched data with its version so the next start can skip the download.

Right now the system manager only seeds `std::srand` in its constructor and exposes a singleton. The header already claims it brings reference data up to date at start, but nothing in the source does. The job manager's `init` reads `getSysData` and shows a window. Nothing compares versions, nothing loads categories or name data into the session, and nothing handles the job types 29 to 34. So the session's categories, sensitive word lists and name map stay empty, or whatever the store never filled.

I'll make `checkSysData` ask the server synchronously for the version record with `synData`, since everything else depends on those numbers. If the call fails or the code isn't 200, I log it and fall back to a default-constructed record. Its versions presumably don't exceed the stored ones, so the store is used. For each kind of data, a newer server version starts an asynchronous fetch tagged with a job type: category fetch, sensitive fetch or name data fetch. Otherwise the data is read from the store. For categories I size the male and female vectors from the stored counts before `getCateList`, which the store probably expects. The function always returns 200, because a failed check only means working from local data.

Sensitive words are split in two. The public list can be handled before sign-in, but the author's own list needs a uid. So I remember in `m_authorWordsNewer` whether the server had newer words, request kind 1 now if it had, and in `loadAuthorData` read the author's list and request kind 2 if needed. That keeps the sign-in path from repeating the version call. The job manager's `startSignedInWork` calls `loadAuthorData`, and `init` calls `checkSysData` right after `getSysData`.

Reply handling goes through `asynBack`, which switches on the route's job type. Statistics fetch is one of the routed types. The types numbered 30 and 33 carry nothing beyond the envelope, so they fall through. Each handler parses, ignores anything without code 200, and updates the session or, for statistics, the store. It raises the stored version only when the reply's version is higher and the database save succeeds, so a failed write means the next start fetches again. Author words are saved only for uid 1 or more, and statistics likewise need a signed-in author. New name data clears `nameCache`, because cached draws would be stale. `toCategories` converts the server tree to the stored shape. A top item gets the channel (1 male, 2 female) as `fId` and a `childCount`, and each child gets its parent's `cateId` as `fId`. I keep it static and public so it can be tested alone.

`execUserJob` replays queued jobs. A sensitive edit sends the job's content as the words and its creation time as `update_time`. A statistics job parses the stored JSON for date, word count, write time and speed. If there is no date it returns false, because the server can't file such a day. Unknown types also return false, so the caller knows nothing was sent. How the job manager routes replies into `asynBack` and calls `execUserJob` still needs a look on that side.

Tests should cover these points. `toCategories` must produce the right `fId`, `channelType` and `childCount` for tops and children. The version must stay unchanged when a save fails, and must not move backwards on an older reply. A statistics job with an empty date must return false, and a well-formed one must send its fields. A failed version check must fall back to reading the store. Author words must not be saved without a uid.